The diary schema check is too loose in some places and too lenient in others. It passes over anything whose name starts with "sqlite_", not only SQLite's own tables and key indexes. A newer diary's index is taken as harmless when it sorts by a collation or names words that are not its table's columns. Diaries upgraded from earlier formats are accepted with their old column types instead of being brought to the declarations this program makes. Wanted: pass only what SQLite itself makes, refuse such indexes by name, and have upgraded tables made again as the program declares them without losing any value.

Today `fromRows` drops every object whose name starts with "sqlite_", whatever it is. That covers the tables ANALYZE and AUTOINCREMENT make and the indexes SQLite builds for keys, but it also hides any other object carrying that prefix. I want the rule tied to what SQLite really makes. A table is left out only when its name and its token-compared declaration match one of the texts SQLite writes for sqlite_sequence and sqlite_stat1 to sqlite_stat4. An index is passed over in `differencesFrom` only when it has no creation text, is named sqlite_autoindex_ followed by its table and a number, and that number lies between 1 and the count of keys its table declares.

Counting those keys is the fiddly part. Each UNIQUE and PRIMARY KEY, whether on a column or as a table constraint, gets an index of its own. The exception is a primary key of a single column whose declared type is exactly integer, because that column is the rowid. So I split out `constraintsStart` from the old `constraintsOf` and build `declaredType` on it. Table constraints may begin with CONSTRAINT and a name, which I skip before reading the kind. For a table-level primary key I read its item list to see whether it names one integer column. The count only sets an upper bound on the number, so a stray extra index still gets reported.

`isPlainIndex` currently accepts any index whose items are all bare words. "name COLLATE nocase" passes, and so does an index over a word that is not a column. An unknown collation would then break the diary later. It also accepts an empty item list. Now each item must start with a column of the index's table, read from the held table's declaration through `columnNames`, and may be followed only by ASC or DESC. `indexName` names a collation index separately, so the refusal says which collation it sorts by. This index check belongs to the `Newer` format, and the header comment has to describe it that way.

The `Upgraded` format exists only so an upgraded diary may keep its old column types as long as its constraints match. I would rather drop that leniency and have the tables made again. `rebuildsTo` lists every table whose held text differs from the program's. For each it gives the program's creation text, the held columns whose values are copied, and the indexes to make afterwards: the program's own, then any others the diary held on that table that the program does not make. Indexes without creation text are skipped, since SQLite makes those itself. If the held table has a column the program does not declare, I leave the table alone rather than lose its values. `columnDifferences` loses its type parameter, and `_tableDifferences` stops passing one. The caller that did the upgrade still needs a look so that it performs these rebuilds and stops asking for `Format::Upgraded`.

Edge cases to watch. Names are matched in lower case throughout, but `Rebuild::columns` keeps the held spelling. A table constraint may be named. An AUTOINCREMENT key declares INTEGER, so it is the rowid and brings sqlite_sequence with it but no autoindex. A held table with the same text as the program's is not rebuilt.

Tests should pin down the following. An analysed current diary opens unchanged. So does a newer diary with an AUTOINCREMENT key and a UNIQUE column that holds a row, which produces sqlite_sequence and one autoindex. A diary with an index sorting by an unknown collation is refused with the collation message. Diaries of each earlier format, filled with known rows, are upgraded so that their tables match the program's declarations and every value survives.